The order view and customer info screens show money figures as bare numbers such as "662.00" and "5,000.00", not in the locale's money form. Amounts should carry the currency symbol. The sales tax rate and unit prices should keep two plain decimals with no symbol, because a rate is not money.

The money labels on these screens still render without a symbol: misc charge, total due, credit limit, current balance, aging buckets and pending balance. The tests expect strings like "662.00". Once the labels take the locale's money form, every field tagged CellFormat::Money gets a "$". That tag also covers "Sales Tax Rate" in addTaxRow, the "Price" line column and the customer "Current Price" column. A rate of 8.25 would then read "$8.25", which is wrong. These fields want the legacy "###,###.00" look: grouping and two decimals, no symbol. CellFormat::Number is not a fit, because it drops trailing zeros and would show 8.50 as "8.5". So I need a new format beside Money, and I will point those three fields at it.

In formatCell I will route the new format through toCurrency().toDisplay(locale), so a double goes through the currency conversion and rounds the way currency does. plainCell has to treat it like Money so that exports keep the plain money text. The tests should pin down that a float 1234.5 in the US locale formats as "1,234.50". The order view should show "$2.50" and "$662.00" with the tax rate as "8.25", and the customer info labels should show their "$" amounts.